The meshing benchmarks only time unit squares with the same number of divisions on every side. Two cases that matter now have no timing at all. One is a graded figure, where one side is divided far more finely than the others. With 20,000 divisions on one side, that figure used to be refused as holding a triangle without area. The other is how long it takes to refuse a figure whose mesh would go far past the grid-point limit. Both should be measured so that regressions in speed or outcome show up in the benchmark run.

Today `meshSquare` reads the division count from `state.range(0)` and builds `unitSquare` with that count on all four sides. It times only `meshFigure` and pauses around building the document, gathering stats and freeing the mesh. It calls `SkipWithError` with the outcome's message whenever the status is not `MeshStatus::Done`. That fits the three existing benchmarks, but it cannot describe a square graded from its bottom side. It also cannot describe a run whose correct result is a refusal.

For the graded case I give `unitSquare` an optional `bottomDivision`. When it is positive, segment 0, the bottom from (0,0) to (1,0), gets that count, and the other three sides keep `division`. A default of 0 leaves every current caller unchanged. The new benchmark uses 10 for the other sides and the argument for the bottom, so spacing 1/d meets 0.1 and type 2 grades inwards. I take 2,000 and 20,000; the second is the size that used to be refused. Both are heavy, so I use `Iterations(1)`, as the automatic 1,000 case already does.

Rather than writing a second timing loop, I move the argument reading out of `meshSquare`. The caller now passes `division`, an optional `bottomDivision` and an expected `MeshStatus`. A small `argument(state)` helper keeps the existing three one-liners short. All cases then share the same pause and resume handling, the same stats, and the same step of freeing the document outside the timed part, which a copied loop could drift away from. Comparing against `expected` instead of `Done` lets the refusal benchmark count `Failed` as success. It still skips with an error if the figure is ever meshed, which would mean the limit check stopped refusing it.

The refusal case is 3,000 divisions on every side, a type 1 lattice far past the grid-point limit. A refusal goes through the message sink and would show a message box, or block on one. So inside the benchmark I set a local sink whose `message` does nothing and whose `ask` returns the default answer. I install it with `setMessageSink` and put `nullptr` back afterwards so other benchmarks are not affected. Restoring `nullptr` assumes that is the normal state in this binary; that still needs a look. There is a corner in the error text: an unexpected outcome may carry an empty message, and skipping with an empty string says nothing. In that case I fall back to "unexpected outcome".

`meshStats` still runs after a refused job, on a document that probably holds little or no mesh. I need to check that it copes with that rather than dividing by zero or reading empty tables. The angle counters for the refusal case will mean little, which is fine; that benchmark exists for the time. I also need to confirm that this refusal comes back as `MeshStatus::Failed` from `meshFigure`, probably through the phase runner turning the thrown refusal into a failed outcome. Otherwise every iteration would be skipped. I add `common/messagesink.h` for the sink type.

These are timings, not assertions. The correctness of the graded mesh, with no triangle without area and every angle above the quality bound, belongs to unit tests on the refinement itself. What the benchmarks do pin down is the outcome: the graded square at 20,000 must finish as `Done`, and the 3,000 square must be refused. I also extend the header comment so it describes both new benchmarks and what their arguments mean.